The code no longer follows the project's formatting style. In the conversion search query builder, some continuation lines and string-concatenation breaks are indented differently from the rest of the codebase, and the file ends with a stray blank line. Tests and other data-access code have the same kind of drift: include order, brace-init spacing and wrapped call arguments. I want it all brought back in line with the formatter so diffs stay about behaviour, not whitespace.

In statementFor the SQL fragments are built by concatenating QStringLiteral pieces around select(), kFilterExists and kNonAscii. The wrapping doesn't match what the formatter now produces. A trailing "+ QStringLiteral(" union all ")" sits at a four-space continuation instead of lining up under the expression it continues. A long nonAscii + QStringLiteral(...) argument is split mid-literal rather than breaking before the binary operator. The Scan case is split across two lines even though it fits on one. There is also an extra empty line after the namespace's closing comment. None of this changes the query text. The adjacent string literals concatenate the same way, and every branch, including the fallback to plainQuery(), stays exactly as it is.

I'll rerun the formatter over the whole tree rather than hand-edit, so the same rules apply consistently. That means operator-aligned continuations, space before brace initialisers, sorted includes with a blank line between groups, and one argument per line when a call overflows. That naturally reaches the test fixtures and the application/conversion query helpers too. Since this is whitespace only, the important check is that the existing search and fixture tests still pass unchanged. I'd compare the statement strings for every Plan value before and after to confirm they are byte-identical.